In the group modes, when the user has scrolled down a large group grid and then picks or rejects an image there, the grid jumps back to the selected cell. This also happens when the controls are refreshed. The grid should stay where the user scrolled it. Coming back to the grid from another sub-mode should still scroll the selection into view.

Right now, validateUIVisibleElements in KTGroupModeController always calls m_groupView->scrollSelectedCellToVisible(). The base refresh() probably runs through validateUIVisibleElements, so every reload after a pick or a reject re-checks the controls and also scrolls the grid to the selected cell. With a large group, the user loses their place at the bottom. I don't want to take the scroll out of validateUIVisibleElements altogether, because switching sub-modes needs it so the selection is visible when the grid comes back.

So I'll add a member flag, m_doesNotScrollSelectionToVisible, that validateUIVisibleElements checks. KTGroupModeController::refresh sets it with std::exchange around the call to KTBaseUIModeController::refresh and then restores the old value, so a nested call doesn't clear it. That means including <utility>. The header needs the new bool.

A test should scroll a 60-shot group to the bottom and check that the scroll position survives a pick, a reject that reloads the grid, and refresh(). After switching to Image mode and back to the grid, it should no longer sit at the bottom.